Today, starting the program with only Qt's own options, such as "-platform offscreen" or "-reverse", sends it into the windowless command-line mode, where those options are rejected as unknown. Qt's options and their values should be left to Qt. When nothing else is given, the program should start normally. The worksheet and help options must still reach the command-line parser unchanged. A worksheet made under cron or sudo also should not print Qt's XDG_RUNTIME_DIR warning.

At present main takes any argc above 1 as a request for the command-line mode. runCommandLine then sets the offscreen platform, builds a QGuiApplication and parses QCoreApplication::arguments(). So "quorvel -platform offscreen" never opens a window and reports an unknown option. I want a filter, withoutQtOptions, that drops Qt's option names (one or two dashes) and, for options that take a value, the next argument as well, even if that value looks like "--help". The -option=value form is dropped only when there really is an "=" after a known name. Tokens such as "-reversed" or "-reverse.pdf" are not exact matches and stay for the parser to judge. A trailing "-platform" with no value is simply dropped. The program name is always kept.

main then decides from the filtered list, while Qt still receives the full argv. Because of that, runCommandLine can set up a QGuiApplication only for a worksheet and a plain QCoreApplication otherwise. It also installs a message handler that passes every message on except the XDG_RUNTIME_DIR warning. The test should pin down each of these cases, including values that look like options.